The clear that replaces a depth-filling draw only happens when the device itself sees the draw cover the whole viewport. That breaks once the drawing layer starts trimming parts of full-screen draws that later layers hide: the trimmed draw no longer covers, so no clear happens. The remaining pieces then pay for depth testing and writing every pixel in the software renderer, and the buffer loses its known uniform depth. Callers that know a draw would cover the viewport at a given depth need to get that clear up front, before trimming.

Today `Draw` calls `ClearDepthFilledByDraw` first thing. That goes through `DrawFillsDepth`, which needs `drawCovers` and the noted depth from `NotedFragmentDepth`. It also needs a depth buffer, depth enable and writes on, and no alpha test, and it checks the viewport against the buffer's size. If the fragment depth is exactly 0 or 1, it clears the whole buffer to it rather than letting the draw test and write every pixel. `NoteDepthWrites` uses the same predicate after the draw to decide whether the buffer still holds one value. Everything hangs on the device seeing a covering draw.

The drawing layer is about to record layers ahead and leave out the parts of a layer's draws that later layers cover. A full-screen quad trimmed that way is no longer covering by the time it reaches the device. `drawCovers` stays false, the clear is skipped, and each leftover fragment is tested and written. Only the caller knows that the draw would have covered the viewport at depth z before trimming. So the decision has to be reachable before the draw, driven by an explicit z, and not by noted per-draw state.

I can see two ways to do this. One is to keep the clear inside `Draw` and let the caller claim coverage it no longer has. That would lie to `NoteDepthWrites` about the trimmed geometry. The other is to split the predicate: `CoveringDrawFillsDepth(z, fragment)` takes the depth as an argument and uses `FragmentDepth`, and the caller supplies the coverage. `NoteDepthWrites` then checks `drawCovers && drawDepthKnown` itself and passes `drawDepth`. That should be equivalent to the old path, since `NotedFragmentDepth` probably amounted to that known-depth check; I still need to confirm it. The clear becomes `ClearDepthForCoveringDraw(ctx, z)`, returning a bool, and `Draw` stops calling it. A public `CGfxDevice::ClearDepthForCoveringDraw(float z)` wraps it under the lock. It returns false when the device is lost or outside a scene, and otherwise enters with `EnterKeepingBatch`. It still flushes the batch before clearing.

The return value matters. The caller uses it to drop the depth test for the pieces it still draws. So it must be true both when a clear happened and when the buffer was already uniform at that value; the early return in that case now says true. It must be false when the predicate fails, when the fragment is mid-range, or when `BindTarget` fails or the target has no depth. On the caller's side, the depth-test half of `StateReplacesPixels` moves into its own `DepthTestPasses`. The recording code can then ask about the depth test alone.

The texture's block map now records opaque blocks as well as clear ones. Accordingly, `m_clearBlocks` becomes `m_alphaBlocks`, and `StretchRect` must reset the renamed member when it invalidates a destination texture's coverage. Other uses of the old name and of `GetClearBlocks` probably need the same update; I still need to check.

Tests should pin down several cases:
- The new call clears to 0 or 1 and returns true for a viewport spanning the buffer with depth writes on and no alpha test.
- It returns true without clearing again when the buffer already holds that value.
- It returns false for a mid-range z, for alpha test on, for a viewport smaller than the buffer, and when lost or outside a scene.
- A plain covering `Draw` no longer clears by itself.
- After a covering draw, the buffer is still marked uniform at the drawn depth.
- After a non-covering draw, the buffer is marked non-uniform.